When I press Ctrl+S, the save dialogs stay open while ticks keep coming in. If the sweep finishes during that time, either by wrapping at its last column or because I press Reset, and the next sweep starts drawing, the save writes the new sweep's first few columns instead of the sweep I was saving. When I choose "Ersetzen", this replaces a good earlier save of that sweep. A save should always write the sweep that was running when I pressed Ctrl+S, complete as it ended. The next save should then cover the sweep that is running at that point.

At present Mnu_SaveClick runs the file dialog, and the replace question if a file exists, and only then calls saver_.Save with whatever plot_->Canvas().Bitmap() and record_.Samples() hold at that moment. The comment there says the intent is "the sweep as it stands now", because ticks continue while the dialogs are open. That works while the sweep is still running. It breaks once SweepEnded fires during a dialog. The wrap or a Reset clears the plot, and SweepStarted restarts record_, so by the time the user answers, both the canvas and the record belong to the next sweep. The save then writes a few columns of the new sweep under the chosen name. With Collision::kReplace, that overwrites a good save of the sweep the user actually wanted.

The fix needs two things: a way to tell which sweep the dialog was opened for, and a copy of that sweep taken when it ends. I plan to count sweeps in SweepStarted with a new sweeps_ counter. When the menu item is clicked, I record that number in an optional SaveInDialog that also holds an optional ended copy. In SweepEnded, before the plot is cleared, and only if the stored number still matches sweeps_, I copy the bitmap and samples into it. When the dialog is finally answered, a ToSave helper returns the ended copy if there is one and otherwise the live state. A qScopeGuard resets the slot on every way out of Mnu_SaveClick, including cancel and the retry loop.

One alternative is to snapshot the plot and samples as soon as the dialog opens. That would lose the columns drawn while the user picks a name, and the comment in Mnu_SaveClick already promises the sweep as it stands now. Another option is to block ticks while the dialogs are up. That would stall acquisition and change timing the rest of the window depends on. Copying only when the sweep ends costs nothing in the common case.

There are a few edge cases. The sweep number matters because a second sweep could end while the dialog is still open; the guard on sweeps_ keeps that later ending from overwriting the copy. SweepEnded must copy before any clearing, which the header's contract ("a sweep ends before Reset clears the plot") says it does, though I should confirm the wrap path calls it in that order. The journal's EndJournal runs first and does not touch the plot. The header comments for the hooks and the menu items need updating to describe this.

The test fixture needs a hook inside confirm_replace, similar to the existing while_dialog_ hook in the file dialog, so the sweep can end while "Ersetzen" is being asked. I will add a while_question_ function that runs once, using std::exchange.

The test should be parameterised over wrap versus Reset and file dialog versus question. It drives a sweep to tick 200 and makes a good save there. It then continues to the end, which is column 500 for the wrap or tick 400 for Reset, and the hook ends the sweep and draws four columns of the next one, asserting SweepX is 3. After that it checks that run.csv matches the whole ended sweep's rows and that run.png equals the bitmap as it ended, with column 500 filled in for the wrap case. It also checks that exactly one question was asked and that only run.csv and run.png exist. A following save to "next" must contain the header plus three rows and match the live canvas, which shows the slot was cleared and the current sweep is saved.